Scripts cannot yet exercise how displays behave around sleep or how unevenly macOS announces display changes, so Gridmere's handling of these cases cannot be scripted. I want script commands `sleep` and `wake`, and `display-events` taking `callbacks`, `notification-only` or `silent`, with `--burst N` and `--put-back`. I also want `fresh-install` (before `start` only), and `display` options `--sleep drops|stays` and `--staged`. A `wait` during sleep should let nothing happen. Bad values and contradictory options should fail while the script is read, with clear messages.

Today `displayCommand` reads `mirrors` and `no-screen-number`, then returns an action that makes sure the mirrored display is attached before calling `attachDisplay`. The desktop commands cover arranging displays, apps, windows and `wait`, which just runs the run loop for the given seconds. The simulated World now models more than the script can reach. That includes a per-display `SimDisplay::Sleep` choice, `sleep()`/`wake()`/`asleep()` and a staged attach. It also has `SystemFaults` fields for how changes are announced (`displayNotices`), how often (`displayBurst`) and whether piled windows are put back (`putBackOnReconnect`), plus `freshInstall()`. The script layer has to expose these.

I keep each command in the existing style. Option values are checked at parse time and reported with `ScriptError`. The returned action only touches the world when the script reaches that line. This matters for `display-events`: the faults are written through `r.world().faults()` inside the action, not while parsing, so a script can change the announcement mode partway through. `--burst` goes through `parseInteger` with bounds 1 and `SystemFaults::maxDisplayBurst`. That mirrors the World's own cap in `reconfigure` and gives a clear message instead of a silent clamp. `display-events` sets all three fields each time, so omitting `--burst` or `--put-back` resets them to 1 and false. That keeps a line self-describing.

`--staged` combined with `mirrors` is a contradiction: a display that mirrors another comes up at once. I reject it while parsing. Otherwise the action picks `attachDisplayStaged` or `attachDisplay`, still after the mirrored display is ensured. `--sleep` accepts only `drops` or `stays`. Leaving it out keeps `byKind`, the default in `SimDisplay`.

`fresh-install` is a runtime check, not a parse check. Whether Gridmere is running depends on where `start` falls in the script. So the check becomes a `RunError` when `r.gridmere()` is set. `sleep` and `wake` take no arguments and defer to the World. Sleeping twice already throws `WorldError` there, so I don't duplicate that check. For `wait`, a sleeping Mac runs nothing and the uptime that Gridmere's timers follow stands still. So while `asleep()` is true the action skips `runFor` entirely. Advancing the loop would fire timers and staged returns that should only begin after `wake`.

Tests should pin down several things. `display-events` needs three cases: an unknown mode, a burst of 0, and a burst above the maximum. Each should fail at parse time with its message, and `--staged` with `--mirrors` should fail the same way. `fresh-install` after `start` should fail at run time. A `wait` between `sleep` and `wake` should leave displays and windows untouched, with the staged return following only waits after the wake. The World-level tests already cover the announcement order, burst spacing and staged return.